During playback the map marker is re-placed on every telemetry publication, roughly ten times a second. The camera's GPS position only changes about once a second, so most of these calls are redundant map-page redraws. The marker should move only when the position actually changes.

Right now updateGpsUIByPlayPosition calls DCVMapBridge::updateMapLat whenever there is a script target and a GPS sample for the position. It does this on every published play position, so the page gets the same setLatLag call over and over. I will keep the last placed latitude/longitude pair in an optional member and skip the bridge call while it is unchanged. The text fields still update every time. I am deliberately not throttling by time or by sample index, because comparing coordinates is exact about what the page actually draws.

The remembered marker has to be cleared whenever the page may have lost it: in setTelemetry when a new track is set, when the map is shown again so the marker catches up, and when there is no GPS sample. I only record the marker after a real call to a target. In the playback test, the setLatLag scripts should number fewer than the publications, and no two consecutive ones should be equal.